Sorting a grid by clicking a column header is far too slow on a large catalogue. Every row's text has to be fetched and case-folded first, even rows never scrolled into view. Texts also sort by Qt's case-folded comparison, not in the catalogue's collation order. Sorting should stay quick on a million rows and follow the collation for texts. Numbers should still come first, by value, and equal rows should keep their order.

Today `GridModel::sortBy` calls `rows_->text(row, column)` for every row and builds a `SortKey` from each text. A key is either a number parsed from the trimmed text or the case-folded string. It then runs a stable sort over row indices with those keys. For browse rows backed by the database, `text` goes through a small cache, so a full sort pulls every record through it. On top of that, each cell costs a QString, a case fold and a string comparison. The sort also reads keys scattered by index. Folding in Qt cannot match the catalogue's collation either. So I want each row source to report a place per row through a new `sortPlaces(column)`: an optional number and an integer rank in collation order. Equal texts share a rank. The model then sorts only on those places. BrowseRows can get ranks from the database probably in one pass, and only fetch texts that may be numbers.

The comparison stays "numbers first by value, then by rank". I'll store each place next to its row so the stable sort reads memory in sequence. `readsAsNumber` rejects a text whose first non-blank ASCII byte is not a digit, sign or dot, without building a QString. It also refuses NaN, which would break the strict weak ordering. `sortBy` must return early when there is no row source. TallyRows already holds its values in collation order, so the row index serves as the rank there. A browse record deleted since the fill gets rank -1 and so sorts with the empty texts. Tests should cover:
- `readsAsNumber` on " -2.5", "1999", "abc", blanks and "nan"
- numbers sorting before texts
- equal ranks keeping their prior order, ascending and descending
- sorting by a column after an earlier sort starting from the current order, not the original one.